When an in-place rewrite on POSIX fails part way, the stored file is left torn and the full new content sits beside it under a name that stays there for good. Anyone who opens the file for reading afterwards gets the broken bytes. The kept file also never goes away on its own.

I want a half-finished in-place rewrite to always leave one whole version behind. Readers should see the complete new content. The next update open should finish the job and leave nothing extra in the folder. Windows should keep its current behaviour.

The in-place path runs when the file's identity cannot be kept by a rename. Today it reserves the new size, copies the source over the file's descriptor in chunks, then cuts to length and syncs. If it stops part way, the test expects `PLAT_REWRITE_PARTIAL`. It also expects the new content under `path + PLAT_KEPT_SUFFIX`, and a folder holding "data.ini data.ini.~kept" even after the next update open. On POSIX that means the file at the real path is torn, nothing that opens it knows where the good copy is, and the kept file lingers.

The fix on POSIX is to make a redo copy of the new content durable beside the file before touching it, then write the file from that copy. If the write tears, the redo copy stays and acts as the record of what the file should hold. A read-only open should serve the redo content in place of the torn file. The next update open should write it into the file in place and then remove it.

I prefer this to extending the kept-file scheme. A kept name only helps someone who already knows to look for it, and plain reads of the file stay wrong until a person steps in. Writing to a temporary file and renaming it is not possible here either, because this path exists precisely for files whose identity must not change. If the redo copy itself cannot be made, the rewrite should write nothing and report failure, so the file is left whole. When there is no folder that takes new files, no copy can be made. In that case a crash can still leave the file partly written, and the comment on the write routine should say so plainly.

Windows keeps its `.~kept` behaviour, so that test branch stays under `_WIN32`. The open functions are also gaining a reason out-parameter for why an open failed, and Windows now checks for untrusted reparse points. The test fixture and the direct `platOpenForUpdate` calls in this file must pass `nullptr` for the new argument. The fault arming in the test goes unchanged: `PLAT_FAULT_FILE_INPLACE` at 0 for a failure before any byte is written, and at 1 for a failure part way. I still need to confirm that the second hit now falls inside the copy from the redo file rather than before the redo copy is written. Otherwise the partial case would turn into a clean failure.

For the test, I will add a small helper that reads the file through `platOpenForReading`, collecting chunks until `fread` returns nothing, then calling `platEndRead` and closing the stream. It returns "" if the open does not succeed. After the partial rewrite on POSIX, the test should check four things:

- the open-based read returns "newer\n";
- a raw read of the path does not, proving the file really is torn and the read is served from the redo copy;
- after one update open and close, the raw file holds "newer\n";
- the folder lists only "data.ini".

The earlier part of the test stays as it is. A failure before any byte is written leaves the file untouched. I will also reword the comment to say the whole new content is kept beside the file for the next open, rather than under a name that stays.